Today, setting ENCTL_VIRTUAL_CLOCK=1 makes any enctl process skip its real waits, even one that is driving a real enclosure. A stray or inherited variable could then cut short waits that real hardware needs. The virtual clock should only take effect when enctl runs against the simulated lab's device root. Against a real system, waits must never be shortened.

At the moment default_clock decides once, in a static lambda, whether to use the virtual clock. It uses the virtual clock whenever ENCTL_VIRTUAL_CLOCK is exactly "1" and looks at nothing else. I want a second condition: ENCTL_SYSROOT must name a device root that the lab's tree writer built. The simplest proof is a marker file that the writer places at the top of the root. An environment flag alone would not be enough, because the risk is a flag set by mistake. I'll put the check in a standalone function, virtual_clock_wanted, that takes both values as plain strings. That keeps it testable without touching the process environment or the static.

Edge cases: a null or empty sysroot gives false. So does any flag value other than "1". I canonicalize the root weakly and reject it on error or when it resolves to the filesystem root, so "/" or something like "/.." can never count. I use symlink_status and require a regular file, so a symlink placed as the marker does not qualify. The sim tree writer must create the marker, and the header needs the constant. The end-to-end tests set ENCTL_VIRTUAL_CLOCK, so they must now also pass a lab root. The HTTP test needs an empty lab root helper for this. Tests should cover flag-off, an empty sysroot, "/", a missing marker, a marker that is a directory or a symlink, and a valid lab root.